Gzip-compressed inputs are loaded completely into memory, both the compressed file and its whole decompressed contents, before anything is parsed. This works for small profiles, but a gzipped trace can be very large and then uses far more memory than reading the same trace uncompressed. Compressed files should be read incrementally, just like plain ones, so memory use stays bounded whatever their size. A truncated or corrupt gzip stream must still be reported as "a damaged gzip stream", even when the damage lies deep in the file after parsing has already begun.

Right now `read_file` opens the path, wraps the raw descriptor with `ByteStream::of_fd`, and sniffs the first `SNIFF_BYTES`. If those bytes start with the gzip magic, it copies every remaining byte of the file into one string `raw`. It then calls `gunzip`, which inflates into another string `plain`, growing it by `INFLATE_BLOCK_BYTES` at a time. Finally it replaces the stream with `ByteStream::of_bytes(std::move(plain))`. The comment explains why: compressed outputs are assumed to be profiles, far smaller than traces. Nothing enforces that. A gzipped trace holds the whole compressed file and the whole inflated result in memory at once, while the uncompressed path only ever holds a sliding window of `STREAM_BLOCK_BYTES`-sized blocks.

So decompression should sit below the byte stream rather than in front of it. I'm giving `ByteStream` an owned inflater and a way to restart from the beginning of the file as gzip. Then `need` and `consume` return inflated bytes, and the sniffing and format readers keep using the same interface. Another option would be to keep `gunzip` and inflate in chunks into a temporary file. That costs disk space and a second pass for no benefit. Putting the work in the stream also means anything else built on `need` can stay on one path. I still need to check how `rewind` behaves once the stream is inflating, because a reader that rewinds has to get decompressed bytes from the start again.

The descriptor also becomes a `UniqueFd`. The stream no longer needs the private `(int, std::string)` constructor, its hand-written move operations, or its destructor, since ownership now sits in the member. `read_file` builds the `UniqueFd` directly and checks `valid()` instead of `fd < 0`. The `of_fd` and `of_bytes` factories go away, so any other caller has to be moved to the new constructor. zlib's header and the gzip window-bits constant leave this file.

Error reporting needs the most care. The old code knew about damage up front, because `gunzip` ran to completion and failed when the result was not `Z_STREAM_END`, including when input ran out early. With streaming, damage may only surface after a reader has consumed most of the data. I'm treating it as a second end-of-data cause beside `error()`: `damaged()` is true once the inflater gives up. Right after switching to decompression, I re-sniff. If decompression cannot start, if the stream is damaged or hit a read error, or if it yields no bytes at all, the file is rejected. A read error is reported as the OS phrase and the rest as the damaged-gzip message. Treating an empty inflated result as damage is a small change from before. Previously an empty gzip payload would probably have fallen through to sniffing; now it is reported as damaged.

After the format reader finishes, the existing check copies a read error into `out.error`. A new check then replaces that with the damaged message if the inflater failed. In that case a truncated gzip trace reports damage instead of whatever parse error the reader ran into at the early end. The ", gzip-compressed" suffix on the format string is kept, driven by the same `compressed` flag, which is now set once and never changes.

Tests should cover several things. A large gzipped trace should parse with the same result as its uncompressed form, ideally while checking that memory stays near the block size. A gzip file truncated well past the sniff window should report "a damaged gzip stream" and not a format parse error. A file truncated inside the first block, or a gzip of empty contents, should be rejected with the same message. An unreadable path should still give the lower-cased OS error phrase. A compressed file of each format should still get the compressed suffix on its format.